The player menu has no way to search the channels of a long playlist; users must scroll. Add a search entry to the menu so typed letters narrow the channel list. Build the search keys once per playlist and reuse them while the menu is reopened, so search stays quick.

PlayerSession already holds what the player screens share from zap to zap: the playlist, its menu names, the channel that plays and the engine. The menu is probably built afresh each time it opens. If the search keys lived in the menu, every opening would rebuild them over the whole playlist. Keeping them in the session lets one menu reuse what the last one made. I forward-declare SearchCache in the header and hold it in a std::unique_ptr, so player_session.h need not include menu_search.h. I create it in the constructor, so searchCache() can always dereference it.

The edge case is a new playlist. The cached keys would then describe channels that no longer exist. In setPlaylist I set searchCache_->started to false, and the next search rebuilds them. I avoid clearing the data there and leave the rebuild to the search code. The menu also needs a search slot, letter and search keys on the channel view, and row numbers and notes for filtered rows. A test should check that the keys survive a reopened menu and are rebuilt after setPlaylist.